Each swarm test program repeats its own main() just to enter a private network: engine tests call RunIsolatedTests from the swarm support, and the Qt dialog tests call RunQtTests with a TestIsolation choice. The swarm support therefore mixes two jobs. It builds payloads, trackers and seeders, and it also does namespace setup and sets LANG. I want the swarm support to be only about the swarm. Isolation and the UTF-8 locale should be set up once by the test main, so no test can forget it or pick it differently, and nothing ever runs outside the private network.

Today the swarm header declares IsolateNetwork, IsolateNetworkOrReport, UseUtf8FileNames and RunIsolatedTests. Its source implements them with unshare. It falls back to a user namespace on EPERM, writes the uid and gid maps, and makes mounts private when asked. It brings loopback up with SIOCSIFFLAGS and forces LANG=C.UTF-8 when LANG lacks "UTF-8". RunIsolatedTests also initialises gtest. That is why the swarm source includes gtest and a set of namespace and ioctl headers that have nothing to do with payloads or trackers. Every engine test ends with its own one-line main, and the disk-full test passes mountNamespace=true. The Qt tests include QtTestMain.h and choose TestIsolation::Network or NetworkAndMounts.

I am taking all of this out of the swarm files. I am also deleting the per-file main() definitions and the QtTestMain.h includes. Isolation then has to come from whatever main these programs link against. The build setup and that shared main still need a look. They must keep the two differences the files expressed. The disk-full tests need a mount namespace for their tmpfs. All of them need UTF-8 names set before any thread starts. The file-names test says names must be found under any LANG, so the locale step must still happen. Failure to isolate must still exit non-zero, before any test runs. I am not keeping a thin wrapper in the swarm header. Keeping one would leave two ways to start a test and invite drift. The header comment now says the swarm runs only inside the private network the test main sets up, and I drop the old usage line showing main.

The checks that matter are the existing ones. Every swarm test should still build and link without its own main. The engine tests should still pass only with loopback up in a fresh namespace. The disk-full tests, both engine and dialog, should still be able to mount their small disk. The non-ASCII name test should still pass when LANG is unset or not UTF-8. Folding the MakePayload declaration onto fewer lines is formatting only.